Guests at a karaoke party can't see where to request songs from their phones. The card shown on the karaoke screen between songs should carry the request address, and its QR code when there is one, so people in the room can scan it and join in.

Today the title card in this header holds the singer, the queue place and the song count, and the renderer draws only those centred lines. The main window now runs a guests' web service and keeps its address and a QR image. The card has no field for either, so the screen cannot show them. I'll add the address and the QR image to TitleCard. The defaulted operator== stays and now compares them too, so a change of address will count as a new card. I'll also declare a private drawPartyCorner helper that drawCard calls last.

I'm putting the corner in the bottom right so it stays clear of the centred text. It draws nothing when the address is empty. With a null QR it shows only the text line. The QR is scaled by whole pixels per module with fast transformation, so the code stays sharp enough for a phone across the room. Whatever fills the card from the main window's address and QR still needs a look. Tests should cover three cases: an empty address draws nothing, a null QR gives only the text, and card equality follows the new fields.